The editor always shows Qt's texts in Simplified Chinese, whatever the system. Users of Traditional Chinese or English systems want the window in their own language, picked from the system's locale or chosen with a --lang option, so it is readable to them.

Today main calls LoadQtTranslations once, so the UI has one fixed language. The startup test is even named qtTextsAreChineseInAnyLocale. I mean to derive a Language from the messages locale, which LC_ALL, LC_MESSAGES and LANG determine. zh_TW, zh_HK and zh_MO map to Traditional Chinese and en_* maps to English. Anything else falls back to Simplified Chinese, as does C, POSIX or an empty value. A --lang value overrides this. An unknown name makes main print an error and return 2 rather than silently fall back. Both paths then call one LoadTranslations(Language) that installs our own texts and Qt's.

The editor fixture in this test file constructs MainFrm directly, so it needs a way to run in a chosen language. I would rather not add a separate setup call to every test. I will give the constructor an optional Language after the ports list. When it is set, the fixture loads that language's translations before building the window. They stay installed for whatever the test opens later, which the fixture comment should say. When no language is given, the fixture leaves translations alone.

Tests should pin down the locale-to-language table and the round trip of LanguageNamed and LanguageName. They should check that near names like zh, zh_HK, en_US and EN are rejected, and cover the environment precedence of MessagesLocaleName.